Loading a hex program whose only record inside the device's program window carries no data bytes should count as "nothing stored": log a code size of zero and ask for the program to be loaded again. It should not be accepted as a program with content.

The table-driven test NothingStoredLogsCodeSizeZeroAndAsksForLoadAgain covers an end-of-file-only program for KR3047 and a program whose records sit at 0x7E80 and 0x7EF0 for KR3577. It picks the ROM size with a ternary on the type: 0x4000 for type 9, 0x2000 otherwise. That does not scale once models with other sizes join, so I am giving each case its own romSize and passing it to Type.

The cases to pin down are ones where a record exists in the window but holds zero bytes. Type 7, KR3579, with 0x4000 has an empty record at 0xC000 followed by a data record at 0x7E80. The record after the empty one is probably what keeps it in the copied range, which is the situation I want to test. Type 27, VT8372, with 0x10000 has two empty records. The loader probably decides whether anything is stored from the presence of records and not from their data length. That logic still needs a look and a fix, so that both new cases log size zero and request a reload like the existing ones.